The SIMULATION statement's keywords now all have rows in the keyword table, but the coverage test still treats it as partly covered. It only lists missing keywords and does not fail. It should be held to full coverage, so that any keyword later added to its grammar without a row fails the test.

The test keeps two sets. kCovered holds statements whose every keyword must have a table row, and a missing row fails the test. kPartlyCovered holds statements whose existing rows are checked while keywords without a row are only listed. The comment says a statement joins kCovered once its last keyword has a row. SIMULATION has reached that point, since its remaining rows are probably in place with the table change, yet it still sits in kPartlyCovered. A newly added SIMULATION keyword without a row would therefore go unnoticed.

The fix is to move "SIMULATION" from kPartlyCovered to kCovered, next to DEBUG, TRACE and DECLARE. It must leave the partly covered set rather than appear in both, because the two sets mean different things. Before moving it I want to confirm that every SIMULATION keyword really has a row. If one is missing, the test fails right away. That failure is the enforcement the move is meant to add.